CSV files saved without a byte-order mark, as LibreOffice saves them, are read as Windows-1252 today. Their accented text comes in garbled, so "Hormigón" turns into "HormigÃ³n". Such files should be read as UTF-8 when their bytes form valid UTF-8. Separately, a name containing "=" cannot be saved correctly, and the user should get a clear message that names the offending text.

Today the CSV reader picks UTF-8 only when a BOM is present and reads everything else as Windows-1252, so "\xC3\xB1" comes in as "Ã±". I want a strict validity check in the text helpers: exact lead-byte ranges, continuation bytes of the form 10xxxxxx, rejection of overlong forms by a minimum code point per sequence length, and rejection of surrogates, values above U+10FFFF and truncated sequences. The check has to be strict, not just a look at the lead bytes. A Windows-1252 file that happens to contain "Ã³" next to a lone "\xF3" must stay Windows-1252, and the whole buffer decides, not a prefix. The test table for the checker covers each of these boundaries plus the empty string and plain ASCII. The CSV tests pin down mixed buffers, the overlong case and the surrogate case.

Alongside this, the key/value format keeps only what follows the last "=" on a line, so names with an "=" before their last character come back changed. I add a helper that builds the user-facing warning, naming what the text is and quoting the text. It returns nothing when there is no "=". The test fixes the exact Spanish sentence so the callers that will show it stay consistent.